Moving bytes between the app and its page is slow today, because every answer goes through the script message handler as JSON text, with any bytes in it as Base64. We want a faster byte channel whenever the page extension ships in a "page-extension" folder beside the program, and the current path kept as the fallback. Bridge commands should run one at a time, in order. Services should be able to update their page script after start-up, for example once the notification permission is known. The window should accept several icon sizes. On quit, our own threads should stop cleanly.

Right now the builder hands the bridge the shared WorkerPool, so app commands run in parallel on whichever worker is free. The WebViewWindow gets a single icon and a start-up script that is built once from each service's page_script(). When gtk_main returns, run() calls std::exit(0) and leaves the pool's workers running. Every answer to the page goes back as a JSON string over the script message reply, and any bytes in it travel as Base64. For large payloads that encoding is the bottleneck.

For the fast path I load a web extension into the page's process. I tell WebKit where it is only when the module really exists. I resolve the program through /proc/self/exe, look in "page-extension" beside it, and check that TESSALINE_PAGE_EXTENSION_MODULE is a regular file there. Only then do I call webkit_web_context_set_web_extensions_directory. If the link cannot be read or the file is missing, I return nothing and the page keeps reading bytes as Base64 through the message handler. That keeps development and partial installs working. The window side answers user messages with a sealed memory file descriptor instead of inline bytes. I would rather check for the module's presence than always point at the folder, because then the page's choice of channel follows something I can actually test.

Commands move onto their own SerialQueue. Parts and the Builder keep it as a shared_ptr next to the pool, and the bridge gets that queue in place of the pool. Running commands in order probably matters now that large byte answers and stateful services share the same bridge. The pool stays for services that still need parallel work. Parts keeps both after the services, so queued jobs still find the services alive during teardown. The order of commands relative to pool there deserves a second look.

The start-up script becomes a lambda. It captures copies of services_ and invoke_key_ and rebuilds the script from the current page_script() values. I call it once for the constructor. Each service then gets a start() callback that calls window->set_startup_script with a fresh build. The window pointer is raw, but the window lives as long as Parts, which outlives the services' use of it. I still need to check which thread services call the callback from, because replacing a user script belongs on the GTK main thread. The new script only applies to pages loaded afterwards, which is what the notification permission case needs. In the same call I switch settings.icon to settings.icons, because the window now takes a vector.

At exit I replace std::exit with stop_background_work, passing the services, the command queue and the pool, followed by end_process(0). The intent is that we join only the threads we own and then end the process without running destructors that the toolkit's or the engine's threads might race against. I need to confirm that end_process skips static teardown the way std::exit did not, and that stopping the services first keeps them from queueing more work onto a queue that is shutting down.

Tests should cover three behaviours. First, with no module beside the binary no extensions directory is set and byte answers still arrive as Base64 JSON, while with the module present the descriptor path is used. Second, after a service fires its start callback, a reload sees the rebuilt script and the current page does not. Third, bridge commands finish in submission order, and run() ends the process only after the pool and queue threads have joined.